Today every item's package lives at a fixed "<itemId>.zip" in the package folder. A new upload overwrites that one file. If the service stops partway through, the stored file and the database row can disagree, and nothing repairs it when the service restarts. The seller's HTML description that a package carries is also dropped, so product pages cannot show it. I want each upload to stay consistent between file and row across a stop. On startup the service should drop items whose package is gone and remove stray package files. The HTML description should be kept with the item so pages can display it after cleaning it.

Right now CServiceItem and CServiceItemSummary know nothing about where the package file sits. The path is derived from the item id alone. StoreUpload records size, summary, time, viewer keys and photos in one transaction, but the file write happens separately, under the same name each time. A crash between replacing the file and committing the row leaves a package that doesn't match its summary, and a missing file leaves an item that still lists as uploaded. I want the file name recorded in the row. An upload can then write a new file under a fresh name, switch the row to it inside the StoreUpload transaction, and only afterwards delete the old file.

On the header side, that means a packageFile field on the item and an htmlDescription field on both the item and the summary. It also means a StoreUpload overload that takes the new file name and hands back the one it replaced through replacedFile, so the caller knows what to remove once the row commits. The existing overload stays, keeping the name the item already has or falling back to "<itemId>.zip". PackageFiles gives startup reconciliation the full id-to-name map. ForgetPackage takes an item off the lists while keeping its id and keys. Existing databases need Migrate, HasItemColumn and AddItemColumn, because the schema's CREATE TABLE IF NOT EXISTS won't add columns to an old table. Old uploaded rows should adopt item_no || '.zip', since that is where their files already are. The description column just stays empty until the next upload.

Edge cases: a row naming a file that is missing or is a symlink gets forgotten. A file that looks like a package name but no row names it gets removed. Tests should cover the migration of an old table, the replacedFile reporting, ForgetPackage hiding the item while a later upload reuses its keys, and the HTML sanitiser's allow-list.